The core's stock-database maintenance needs file dialogs. Backing up the database has to ask where to save the copy, and restoring it has to ask which file to load. Today the core's dialog interface can only show messages and ask yes/no questions, so it cannot ask for a file. The desktop program should show real save and open dialogs. The command line and tests should get a file named in advance, with no interaction.

Today the Dialogs interface has only message and question. ConsoleDialogs writes both to a stream and answers every question with the default "Ne", or with "Ano" when it is built that way. Backup (Zaloha) and restore need a folder, a proposed name, a filter and a default extension. If I add a small FileDialog struct carrying those four fields, the core never has to touch Qt's file dialog types. I plan to keep the filter in the pipe-separated "SQLite|*.sl3|All|*.*" form, name and pattern in pairs, and let the Qt side convert it to its ";;" syntax. I am adding two pure virtuals, saveFileName and openFileName, and an empty return means the user cancelled. The save dialog must not confirm overwriting itself, because Zaloha asks "Soubor již existuje. Má se přepsat?" through question. Otherwise there would be two prompts, and scripted runs could not control the answer.

ConsoleDialogs gets setFileName, which stores the name both dialogs return. It returns empty, meaning cancelled, when no name was set. I am also adding setAnswerYes so the answer can change after construction. QtDialogs and probably the test fake must implement the new virtuals. Tests should pin down the offered folder, the filter, the "sl3" suffix, and a proposed name matching "Borvan" plus fourteen digits. They should also pin down the overwrite question, where "Ne" keeps the old copy and "Ano" replaces it, and that cancelling writes nothing and shows no message.